The caret walk and the resting check build a fresh three-character string copy at every step just to test whether three spaces follow the caret. They also rely on a file-level QString constant. Both should do the same test without allocating anything, and behave exactly as they do now.

Today `resting()` and the loop in `walk()` both compare `text1_.mid(caret_, 3)` with the namespace-level `ThreeSpaces` QString. `mid` returns a new QString, so each pass of the walk creates a copy only to compare it and throw it away. The global QString is also built at static-initialisation time. I plan to put the test into one small helper in the anonymous namespace. It takes a `QStringView` of the text, slices three characters with `mid`, and compares against a `u"   "` literal. That is a plain view comparison with no allocation, and the constant is no longer needed. One helper also keeps the two call sites in step. I am not inlining the view expression twice, because the helper's name makes the "stop on three spaces" rule readable.

The edge cases are near the end of the text. When `caret_` is within three characters of the end, or equal to `text1_.size()`, the old `mid` returned a shorter or empty string and the comparison was false. The view version should do the same, but `QStringView::mid` bounds handling depends on the Qt version, so I still need to check this. The three-spaces check also runs before the `caret_ >= text1_.size()` guard, so it must tolerate a caret at the end. A test should cover a caret at the end, a caret one or two characters short of the end, and three real spaces in the middle.